The command-line checker's --timeout accepts any positive number of seconds, fractions included, up to a full day. The window's time-out setting offers only whole seconds from 5 to 300. The two should agree, so the same values work in both places. The usage text should also state that range, the 60-second default and the 15-second connect cap.

Today the --timeout setter parses the value with strtod. It takes anything greater than 0 and at most 86400 that parses completely, so values like 0.5 or 3600 go into timeout_s. The usage line only says the value is per request, with connecting capped at 15 s. The window's settings store a time-out limited by kMinTimeoutS and kMaxTimeoutS, so the command line allows values the window would never save or show. I will make the CLI accept only a run of decimal digits, parse it as an int, and return false unless it lies between 5 and 300. Still worth checking: the literals 5 and 300 should match kMinTimeoutS and kMaxTimeoutS.

Rejecting anything longer than three characters before calling stoi means an overly long number cannot overflow it, and every value in range fits in three digits. Rejecting non-digits turns away signs, spaces and decimals, and the emptiness check turns away the empty string. Leading zeros still pass, so "005" means 5. Tests should cover the boundaries: 4, 5, 300 and 301 must be rejected, accepted, accepted and rejected in that order. They should also cover "5.5", "-5", "" and a four-digit value, and check the new usage line.